The language count is fixed in i18n::kLanguageCount, but several per-language lists have to match it: the menu items, the Language menu's captions and handlers, the Qt dialog translation codes, and the language compiler's codes. If one of these drifts, the build either fails with a bare assertion or does not fail at all, and a language silently loses its code or menu entry. The build should stop on any such mismatch, and the message should name the list that needs fixing and say where it lives.

In the main form, kLanguageItems is already checked against i18n::kLanguageCount, but the message only says "one menu item per language". In BuildMenus, captions and handlers share one static_assert with no message, so a failure does not say which array is short. The Qt dialog code in SetQtDialogLanguage keeps its own local codes array that nothing checks against the count. Now that it becomes ui::kQtLanguageCodes in the Qt language header, I can assert its size here. That check fits in this file because the menu's language index is what picks the Qt translation.

I am splitting the BuildMenus assertion in two so each array reports on its own. Every message names the list, its file or function, and i18n::kLanguageCount, so whoever adds a language knows what to edit. The matching work elsewhere is that the lang_compile codes get a to_array with its own length and its own assert. Its error text comes from the list rather than hard-coded codes, and the "eight" wording goes away. In SetQtDialogLanguage the range check becomes languageIndex from 2 up to kQtLanguageCodes.size() inclusive, indexed at languageIndex - 1. I should check that this is still correct. There is no runtime test for any of this. A quick build with an item removed from each list should show each message firing on its own.